Reshaping an element, or moving the end of a track, can leave vertices off the board, below zero or beyond its width or height. A negative x is also how a marked vertex is stored, so such a vertex corrupts the ties. Vertices should stay on the board: when an edit would put one off it, nothing should change and "No room." should be shown. Separately, an end tied to a segment should go to the nearest point of that segment as it now lies, not keep its fraction of the length.

Today pcmd_reshape undraws the element, writes the new list, carries the tied ends along with pcmd_follow_reshaped and redraws. It returns false only when the list does not fit its room. Nothing checks that the coordinates stay within the board. That matters because a negative x on a stored vertex reads as a junction mark, so one stray vertex breaks the marks that pcmd_refresh_junction_marks keeps. I'll add a public check, pcmd_polyline_on_board. It tests each vertex against 0 and the editor's board_width and board_height, inclusive, and shows "\nNo room." on the first failure. pcmd_reshape calls it before it undraws anything, so nothing changes on refusal. move_track_end needs the same check on its moved copy, because it writes without going through pcmd_reshape. The make-point path probably needs a look too. I am also changing the documented rule for ends on a segment: they go to the nearest point of the segment as it now lies, not to the same fraction of its length.

A test should sweep the board after each edit for ties that drift off their host, for indices past the host's vertex count, for marks out of step with the tied ends, and for any vertex off the board.